The line buffer's one-word append (line_put_word) quietly assumes three things. The line's slack must hold a full word. The kept count must fit in the width, and the width in one word. The caller's source must have a whole word readable. None of this is checked or fully stated. Make these assumptions explicit and checked, so that misuse fails loudly rather than corrupting memory.

line_put_word copies kLineWord bytes from the caller's pointer with memcpy. It masks the first k bytes in memory, blanks up to width, and writes one word. The comment already says that the store may reach into the slack after the line. It does not say that the load reads all kLineWord bytes whatever k is. So a caller with a short buffer reads past it, and a small kLineSlack lets the store run past the slack. I add a static_assert that kLineSlack is at least kLineWord, since that is a compile-time fact. I also add a runtime assert that k ≤ width ≤ kLineWord, which needs <cassert>. I extend the comment to say that the bytes past k must be readable and are then masked.

Callers need a look. print_call_number zeroes kLineWord bytes of text before decoding, and its comment should say why. A test should call line_put_word with k equal to 0 and with k equal to width equal to kLineWord. It should check that bytes past k become blanks and that the line stops at width.